Every search that filters by tags reads all files of those tags again, even when the library has only gained files since the last search. During a tagging pass, and whenever a connection is reopened, this costs a full read through the tag index each time. I want the files of recently searched tags kept for the whole process. Then, when rows were only added since, just those rows are read. Any other change that can alter which files a tag has must force a full read. Kept files must never be used after the search index is rebuilt.

Today MatchingFiles builds the set of files for a tag search by reading each tag's rows through the search_file_tags_tag index on every call. It keeps nothing between calls or between connections. A tagging pass commits batches of new file_tags rows and then searches again, so each search repeats work that is almost entirely the same as last time. A reopened read-only connection also starts from nothing.

I plan a process-wide store, KeptTagFiles, keyed by database file path. Each entry holds the tag ids, the ids of their files and a stamp taken when they were read. A few recent searches are kept per file, and other instances share them, which is what makes a reopened connection cheap. To tell "only added" apart from "changed", the stamp needs a count of every file_tags change that can alter a tag's files. For that I add a search_tag_rows table with insert, delete and update triggers. The update trigger fires only when id, tag_id or file_id actually change, so loop flags and analysed lengths do not count. The counter lives in its own table, not in search_state. An older version's build drops search_state, and triggers writing to it would then fail. Its schema objects and drops go into the index lists, and indexVersion goes up.

The check is probably this: the change count grew by exactly the number of rows above the largest id read before. If so, the only new rows are the ones above that id, and I read just those through their row ids. The tricky cases are ones where a row is added above the largest id but something else happened too. These include an add plus a delete, a row inserted below the largest id by reusing a freed id, or a row added and removed and then another added. In each, the row count above the old maximum falls short of the change count, so the tag is read whole. Past maxRowsAddedToKeptTags added rows, a full read is simpler anyway. To grow a kept set without copying, ids become IdParts, a list of shared parts, which are joined once there are more than maxKeptTagParts. Members::addSet and maxOf take parts. Members can also reuse a spent instance's storage, since allocating a million fresh marks costs more than the search itself.

A rebuild must not let old kept files pass for new ones. If the counter and the largest id happen to match after a rebuild, a stale set would look valid. The counters therefore start at a random value, as the name order's already does, and the comment in createObjects should say it covers both.

The new test traces statements on the searching connection with sqlite3_trace_v2. It checks whether any statement uses INDEXED BY search_file_tags_tag, step by step. The first search reads whole, and a repeat does not. Added files, a tag given to a stored file, a tagging pass, files of unrelated tags and flag or length updates are also read incrementally. Each of these forces a whole read: a deleted tag row, a row moved to one of the tags, a row moved to another file, the three "only the count of changes tells them apart" cases, and a removed file. A later addition is incremental again. Each step compares count and page with the reference. It also checks a fresh connection with a new MatchingFiles, then finishes with the plain-query comparison.

The existing rebuild test should also cover tag files. It searches two tags first. Then it drops the update trigger so a row can move to one of the tags without being counted, and drops search_tag_rows and search_state before reinstalling. After the rebuild, count and page must still match the reference.